The trailing doc comments on the member fields of BasicLinearRamp are padded out one column further than needed, so they do not match the project's usual formatting. They should be realigned to the standard layout, so that formatter runs stay clean and reviews stay free of noise.

BasicLinearRamp declares five fields: current, target, step, countdown and length. Each has a trailing "///<" comment. Those comments are aligned two spaces past the longest declaration, "int32_t countdown = 0;". A formatter that aligns trailing comments to a single space after the longest line would probably pull every one of them back one column. Until that happens, any unrelated edit near here picks up whitespace churn.

I am only shifting each comment left by one space. The names, types, default values and comment text all stay as they are, so setLength and the rest of the ramp's behaviour are untouched. I am not renaming or reordering anything, because that would mix real changes into a formatting-only one. Other headers may have the same misalignment and could be worth a look, but they are separate from this struct. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the struct as it is.